The file-open-dialog test spells out the whole key sequence from "Edit file?" up to the confirmation screen. The same sequence is probably wanted in other host tests, and copying it invites drift. It should exist once, in the shared fixture, so tests stay short and consistent.

Right now FileOpenDialogChoosesAFileOfTheStartDirectory drives the program by hand after picking message.txt. It waits for "Edit file?" and answers "n". It waits for "Select Message Base(s)", then sends Tab and Enter to mark the first base. It waits for "Message Info", sends "s" and Enter, and then Escape. Last, it waits for "Press ESC to Abort." Each wait is an ASSERT_TRUE. Any test that needs to reach that confirmation list would have to repeat all of this. I will move the sequence into HostFixture as a static helper that takes the PtySession and returns bool. I will declare it in the fixture header with a comment that says where it starts and where it stops.

The helper cannot use ASSERT itself, because ASSERT in a function that returns a value does not compile. Instead it returns false at the first screen that fails to show. The test then wraps the single call in ASSERT_TRUE, so failure handling stays in the test. The test's own steps stay unchanged: the README check before, and the Enter, exit code check and received-1.ini comparison after. The test should pass exactly as before. The one cost is that a failure now points at the helper call, not at the exact screen that was missing.